The decoded document depends on the whole application settings object and on the global language module today. It takes a reference to the settings, which must outlive it. It also looks up the out-of-memory message in whatever language is globally in effect. The dump tool and the fuzzer only want a document decoded with a few switches set, and they still have to build a full settings object for it. I want the document to stand on its own. Each caller should say which switches and which message text it uses, while the viewer keeps following setting changes as it does now.

The dump tool builds a default settings::TSettings in both DumpDocument and DumpDiff, sets FieldNames on it, and passes it into viewer::TDecodedDocument. The document keeps a const reference to those settings and reads SpaceInHex, FieldNames and DerChecks from it. In RunCaptured it also calls settings::GetLangTextById for the out-of-memory text. Because of this the document carries settings and language along with it. The headers also live under viewer/, although the command-line tools use them too.

I'm moving the document into document/ and giving it a small options struct of its own. The struct carries SpaceInHex, FieldNames, DerChecks and a text-by-id function. The document gets two constructors. One takes fixed options, which covers the dump tool and the fuzzer. The other takes a source that is asked each time a value is read, which covers the viewer. The viewer changes settings while a document is open, and it relies on the old reference semantics, so a plain copy would break it. Wrapping the fixed case as a lambda that returns the copy keeps a single code path inside the document.

Here I set documentOptions.Text to settings::EnglishTextById in both functions and fix the include order and paths. The dump output is English anyway, and the tool should not need the language module to be set up. FieldNames keeps its meaning: in DumpDocument it is still off for XML, since the export has no names. The document now has to tolerate a null text function and fall back to an empty message. A test should pin a few things down. Dump output must be unchanged with and without names. The viewer must still pick up a FieldNames toggle without rebuilding the document. A document built with options that have no text must not crash when it reports a fatal error.